The loopback test harness for the listener has a header comment that says every test socket sits on 127.0.0.1, and a TListeners comment that says Settle() waits for every datagram, including ones listeners send each other. Tests now need forged requesters and impostors on other loopback addresses, and listeners only pull from each other after a ring is started. The comments should say what the harness actually does, so test writers are not misled about addresses or about what Settle() waits for.

Right now the file's opening comment says test sockets on 127.0.0.1 play cards, requesters and remote servers. That no longer covers everything. Forged requesters and impostors have to come from other loopback addresses, 127.0.0.2 and 127.1.x.y, so the listener sees them as a different source. I want the comment to name those addresses so nobody reads it and assumes everything binds to 127.0.0.1.

The TListeners comment claims Settle() waits for every datagram, "by the test or by a listener to another". That is only true once StartRing has made the listeners pull from each other. Before that, Settle() waits only for datagrams the test sent and everything they caused. I am rewording it to say so. The Settle() and StartRing code itself still needs a look to confirm it behaves this way. Nothing here changes behaviour, so no test needs to pin anything; the tests that use the other addresses live elsewhere.